The fuzz harness that compares our JPEG decoder against libjpeg misses a whole class of disagreement. When our decoder accepts a frame but libjpeg hits a fatal error, the harness returns quietly, as if the frame had only implausible coefficients. Those are exactly the frames we most want flagged. The harness should fail whenever our decoder accepts a frame that libjpeg refuses. It should still skip only the pixel comparison for frames whose dequantized coefficients fall outside what 8-bit samples can produce. It should also clean up libjpeg state on every path.

Today the fuzz entry point runs our decoder on the frame. If that succeeds, it calls `coefficients_plausible`, and only when that returns true does it call `reference` and check the pixels. `coefficients_plausible` sets up its own error trap. It reads the header and the coefficient arrays, then checks that every coefficient times its quantizer value stays within 2048 in absolute value. It returns false for an implausible value, and the setjmp branch also returns false on a fatal libjpeg error. The caller cannot tell these apart. So a frame libjpeg rejects outright is treated as "implausible, skip", and the `check(reference(...))` after it only ever sees frames libjpeg already read once.

There is a smaller problem in the same function. The `if (!comp.quant_table) return plausible = false;` inside the loop leaves without calling `jpeg_destroy_decompress`, so the decompressor's memory is never released on that path. A fuzzer that runs for hours should not leak on every such input.

I want one routine with three outcomes: libjpeg failed, libjpeg read the coefficients but they are implausible, or libjpeg decoded the pixels. I'll express these as a small enum returned from `reference`. The caller then checks that the result is not a failure, and compares pixels only when it is a full decode. That matches the intent: if our decoder took the frame, libjpeg must take it too. The plausibility test only excuses pixel differences, which can legitimately arise when IDCT inputs are out of range. It does not excuse rejection.

The coefficient pass and the pixel pass need separate decompress objects, because after `jpeg_read_coefficients` the same object can't simply be restarted into scanline output without a fresh header read. I'll keep both objects in one function under a single `Trap` and one `setjmp`. That way only plain data live across the jump. Folding the error setup into a helper, `quiet`, removes the duplicated lambdas. Moving the block scan into `plausible` lets it return early with no cleanup of its own, and the caller destroys the object on both outcomes. The second object is created only after the first is destroyed. A `made` flag tells the jump handler whether it has to destroy `picture`. On that path it destroys `coefficients` a second time. I believe `jpeg_destroy_decompress` clears the memory manager pointer and so tolerates being called on an already destroyed object, but I need to confirm that in the libjpeg version we build against.

I considered keeping two functions and having `coefficients_plausible` return a tri-state. But that would mean two separate trap setups and two header reads tied together only by convention in the caller, and the fatal-error case would still be easy to miss. Merging also lets the dimension `check` and the pixel buffer setup stay exactly as they are.

For testing, the fuzzer itself should now abort on any frame our decoder accepts but libjpeg errors on. That excludes a missing quant table, which `plausible` reports as implausible rather than failed, so that case still gets a skip and not an abort. I'll check that it is what we want. A seed corpus entry with out-of-range coefficients should still pass without a pixel comparison. An ordinary valid frame should still reach the pixel equality check. Running under a leak checker should show no leaked decompressor on the implausible path.